When a robot program's link goes silent and a newer connection keeps taking it over, the server logs "Robot program link unanswered … newer connection takes it" every time, which can happen several times a second. The log fills with repeats. That line should be written once, then at most once per configurable interval, with a count of the omitted repeats, and the interval should come from the server's settings.

Today ProgramLink::takeNewest writes that line straight through qInfo each time a held, silent link gives way. A peer that reconnects quickly produces a burst of identical lines. MoviraServer already uses LogLineLimiter members for other repeating lines, and its Settings is getting a shared repeatedLineIntervalMs value that the sensor-attach lines will also use. So ProgramLink should hold its own limiter, takenOverLines, built as (1, interval), and route the takeover line through it. I'll add the interval as a trailing constructor parameter that defaults to 10000. That keeps the existing three-argument calls valid, so other callers keep working.

In MoviraServer the only change needed here is to pass settings.repeatedLineIntervalMs where the ProgramLink is constructed. I prefer that over a separate ProgramLink setting, because the server's Settings is the single place to tune repeated-line behaviour. The ProgramLink test fixture gains a lineIntervalMs parameter. A test should pin down that repeated takeovers within one interval produce one written line, and that a later line carries the count of those left out.